Several data checks judge the wrong thing. The pass-on and payload-length checks accept any frame whose bytes match its own length, so a server that shortens payloads still passes. The duplicates check fails a server that merely sends the same datagram twice, which is allowed, and never tests a duplicate that arrives a few datagrams late, as on a reordering network. The requests.recent-only description reads "must not" although the check is only a should. I want each frame checked at exactly the length it was sent, and duplicate handling judged by frame numbering rather than by datagram count.

Today DataPassOn and DataLengths call JudgeStream with kAnyLength. The report then rebuilds the expected frame from whatever payload size arrived. A frame cut short, or padded, is judged only against itself and looks intact, so neither check catches truncation, and DataLengths in particular exists to catch exactly that. The stream header is dropping kAnyLength in favour of a JudgeStream overload that takes a function from frame index to payload length, so this file has to stop using the constant anyway.

Each caller can state its lengths plainly. In DataPassOn the frames come from the local lengths table, three frames per entry, so I pass a lambda returning lengths[i / 3]. In DataLengths the frames run from index 1 to kMaxPayload and each frame's payload length is its own index, so the lambda returns the index. Precomputing a vector of lengths would also work. A function is what the overload takes, though, and it keeps the index-to-length rule next to the loop that sends the frames.

DataDuplicates fails when report.repeated is non-empty or when report.numbers.size() exceeds 20. The second condition punishes a server that forwards the same datagram twice, under the same number and with the same bytes. The header now says that counts as a single arrival, and the real fault is a frame passed on under a second number. So I drop the size test and fail only on repeated. The failure text should then report the number of distinct numbers seen (a std::set over report.numbers, hence the new include), with Problems() after it, rather than the raw datagram count.

The check also only sends the immediate-duplicate case. I add a late duplicate: when i % 4 is 3 (and i >= 3, so there is an earlier held datagram to go back to), the sender resends sender.Held(number - 3), the datagram three numbers back. That mimics a reordering network that replays an old datagram after newer ones. A server that assigns a fresh number to a late copy should show up in repeated. I hoist route.sender() into a local reference to keep the loop readable, and reword the failure and pass messages so they mention the at-once and a-few-datagrams-later repeats and say "under one number".

Two smaller items. DataKinds can use the new single-Incoming overload of Describe instead of wrapping one datagram in a vector. The requests.recent-only entry is registered at Level::kShould but its description says "must not 5". I change the wording to "should not 1" to match the level. That is the rule number this description should carry, though I should still confirm it against the rules text the other entries quote.

For testing, a server that truncates or pads payloads must now fail DataPassOn and DataLengths with a damaged-frame message. A server that sends every data datagram twice under one number must pass DataDuplicates. A server that numbers a late duplicate afresh must fail it, with the distinct-number count in the message. A correct server should still pass all three. I also want to check that number - 3 is always a datagram this sender actually holds, since other traffic may advance the sender's numbering between frames.